In the Qt front end, the TCL button does nothing useful yet. The logic can ask the view for a TCL login and then a TCL console, but the Qt main dialog view has no way to answer either request. Users need to log in, get the TCL terminal console in the detail pane, and type commands once the connecting operation has finished.

QtMainDialogView already has patterns to copy. runSetupLogin hops onto the window's thread with onThreadOf and runs LoginForSetupDialog modally. showSetIPAddressDialog puts an action widget into the detail pane. I add runTclLogin the same way, using a new LoginForTclDialog that returns whether the login went through. showTclConsole builds a TerminalTclView and hands it to window_.showActionWidget. The view attaches itself to the console as it is made, so I don't wire anything here. The console sends commands as long operations, so the view gets runLong_ and the language. It also needs to know whether an operation is running, so the constructor takes a new operationRunning callback. CToolBoxApp passes operation_.running() for it, and it is forwarded to the view.

The console is shown from inside the running OnButtonTcl operation. For that reason MainWindow::showActionWidget enables the view only when no operation runs, and the view probably re-enables itself once the operation ends. The app also has to connect tclClicked to run OnButtonTcl in the background. Tests should pin down outputDisplayText: each CR, LF or CR LF becomes exactly one line break, and a line that is not UTF-8 falls back to Latin-1 without affecting its neighbours.